Cancelling a background command on its acceptance page (constant, linear, Shirley or Tougaard) does not fully put the window back the way the command found it. The background itself is restored. The intensity range that was fixed, the integrated area and the picture may not come back, and neither may a region the user had picked with the mouse, which the next command should still use. This holds whether or not a background was kept before and whatever was done on the page, such as another pass or a new constant. Cancel should mean "nothing happened".

The background commands already remember the background column, terms and state at command start and give those back on Cancel. That is what the existing CancelRestoresAKeptOrFittedBackground test checks. Nothing records the rest of the view at command start: the fixed intensity range, the area in IntegratedArea[1], and the mouse pick (G.RegionPickState with G.CursorStart and G.CursorEnd). So after Cancel the range can be one the page computed for its own display, and the area can be the page's. The linear command also sets the cursor pair to the whole spectrum after OfferBackground returns, even when the answer was Undo, which discards a region the user picked.

My plan is to record a view snapshot beside the existing BackgroundAtStart capture in RememberBackgroundAtStart, and give it back on Undo. A fixed range is restored as it was. A range that follows the spectrum only gets its fixed flag back, so the redraw recomputes it. The area is restored unless the background had been subtracted before, because then the undo removes it. The pick state has to be set before the redraw. The cursor pair has to be set after it, because the redraw sets the pair to the region. ComputeLinearBackground must return early on AnswerUndo so it does not overwrite the pair. The filter and scale pages need the same treatment, and there is probably a shared fixture to compare window snapshots.

I am not adding more piecemeal assertions. The test will compare a whole snapshot taken before and after, using processingtest::WindowsSeen::Now() and ExpectSameAs. That makes any leftover change in any window show up.

The test should cover every combination of entry state and page. Entry states are with or without a kept background (kept through cmd13 and the linear command), each with nothing picked or a region picked. The picked pair is set after RedrawWindow, as real clicks leave it. Pages are constant (2110), linear (2120), Shirley after another pass (cmd14) and Tougaard after a new constant typed in ed11 (cmd17). Every case gets a fixed 0 to 2000 range, is cancelled through cmdCancel12, and is compared against the before snapshot.